The URL-capturing helper that stands in for the desktop opener lives only inside one window test file. Other window tests also need to check what the program asks the desktop to open. They should get it from the shared test set-up instead of copying it again.

Right now one window test file defines its own UrlCatcher, a QObject with an "open" slot. It is registered through QDesktopServices::setUrlHandler and records each QUrl in a list. That same file also keeps private helpers: namesIn, which lists a directory's entries sorted and skips "." and "..", and FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ. Any other test that wants these would have to copy them. I'm moving UrlCatcher into the shared GUI support header, next to GuiEnvironment. namesIn and FileSizeLimit are going to shared support headers too; FileSizeLimit probably gets its own header.

The class keeps Q_OBJECT, so the header has to pull in QObject, QList and QUrl. The build also has to run moc over that header. I still need to check that the test target's automoc sees it. The old test file now picks the helpers up through using-declarations under arvento::test. Its existing tests should behave exactly as before, and that is what pins this move down.